The laser scan file is rewritten in place by another program about ten times a second, usually by truncating it and writing the new text in small pieces. We have no test for the laser thread reading the file in the middle of such a rewrite. A read can catch a partial scan, binary garbage, or a number cut short. We want it shown that the thread keeps running, never takes a reading that was never written, and picks up the first complete scan once the rewrites stop. A torn read must not put invented distances into the robot's view of its surroundings.

Today `laserLoop` calls `readLaserScan`, which reads the file through `readFileText` and, if that fails, clears `laserValid`. Parsing now lives in `takeLaserScanText`. It runs a `NumberScanner` over the text, requires -1 first, then reads the announced count. The existing tests write whole files before the thread reads them, and one checks that a second reader thread sees whole buffers. None of them exercises the real hazard, which is a writer that truncates and refills the file while the laser thread is partway through reading it.

A read that lands mid-rewrite can see several things: an empty file, a prefix of the header, a prefix of the readings with the last number cut off, or bytes that are not text at all. The cut-off number is the subtle case. If "150" is truncated to "15" or "1", the parser takes a shorter number, and that value is a prefix of a real reading, not an invention. So the honest claim is narrower than "never a wrong value". Every value seen is either a value the writer produced or a numeric prefix of one, or an untouched zero.

I will test this with a second thread doing what the other program does. It opens with O_TRUNC and writes in 64-byte chunks with short sleeps, cycling through three texts. The first is a wide 361-reading scan of 150. The second is 600 bytes of high-bit garbage. The third is a narrow 40-reading scan of 300. Meanwhile the main thread samples `laserScan` every 2 ms for 1.5 s. It asserts that each reading is in a fixed set: 0, and the metre values of the prefixes of 150 and 300, which are 0.01, 0.15, 1.5, 0.03, 0.3 and 3.0. Switching between wide and narrow also exercises a count shrinking or growing under the reader.

The test also needs to pin down what happens afterwards. After stopping the writer, I write a clean "-1 3 100 200 300" with the existing `writeScan` helper. After a pause longer than the loop's 100 ms sleep, I expect `laserValid` to be true and `readings()` to be exactly 1, 2, 3. That shows garbage or a torn read has not wedged the thread. I also require more than 100 samples so the loop cannot pass vacuously. Stdout is captured because the thread prints.

This needs raw `open`/`write`/`close` through fcntl.h and unistd.h. Going through std::ofstream would not give control over chunking and truncation. It also needs the chrono, algorithm, iterator and cstdio headers. The library change is probably just the split into `takeLaserScanText` and `takeRouteText`, which keeps parsing separate from reading. If the assertions fail, the parser's handling of trailing partial tokens or non-text bytes still needs a look.